The node factory in the scene layer pulls in the effects and mesh code, meaning the sea mesh, meta-cube, stream and standard mesh, along with the body spawner. This ties the core scene library to every effect and to the physics side, so a program cannot link the scene without all of them. The factory should still build target, camera, group and taper nodes on its own, and the other kinds should come from whatever the program supplies. A file holding a kind the program did not supply should fail to load cleanly instead of being misread.

Today createNodeFromKinds picks a bit through factoryKindBit and switches on it. It directly constructs SeaMesh3D_FX, MetaCube_FX with the material library, StdMesh3D, and Pisse3D. Pisse3D is handed the root of the parent cast to BodySpawner. That is why this file includes the fx headers, std_mesh3d.h and body_spawner.h, and those includes are the coupling I want gone. Scene3D is being loosened the same way, with its physics made through a maker that can be set and spawnCube handed to the physics object, so the factory should follow that pattern.

I'll keep the built-in cases for Target3D, Camera3D, Group3D and Taper3D. For mesh, sea, meta-cube and stream I'll add a per-bit table of creator functions taking the parent and materials, filled through a registration call. Moving the whole switch into the table would be possible, but these four core classes cost nothing to keep and always exist. So registration is accepted only for the four outside kinds, and any other bit is ignored. The table is indexed by bit, and factoryKindBit can return a negative value when no bit matches, so I check bit >= 0 before indexing. The Pisse3D comment about finding the spawner at the root now belongs with whoever registers the stream.

An unregistered kind now returns nullptr, the same as a kind word with no factory bits. Node loading can't tell the two apart, and skipping would misread the record that follows. So loadNodeRecord needs to fail the reader when the child is null but factoryKindBit is non-negative. The program's startup must register the creators and call setScenePhysicsMaker, and that still needs a look. Tests should check that the built-in kinds are made with nothing registered, that a registered mesh creator is called with the parent and materials, that registering a non-registrable bit such as the camera bit has no effect, and that loading an unregistered kind fails.